Asking a tilemap for the sprite of a cell far outside the map, such as a column or row near the 32-bit integer limits, gives a sprite placed at the wrong spot. That is because the pixel position overflows an int. The sprite should be clear and should sit exactly where that cell would lie. Asking must also leave the map's cell data untouched.

In KrTilemap::tileToKrSprite, the sprite's position is computed as _tileWidth * X + x and _tileHeight * Y + y. X and Y are std::int32_t, and the tile sizes are probably ints too, so the product is done in int arithmetic before x or y is added. For a cell like INT32_MIN or INT32_MAX with 16-pixel tiles, the product overflows. That is undefined behaviour, and in practice it wraps, so the sprite lands far from where the cell really lies. The fix is to cast the tile size to double before multiplying, so the whole expression is evaluated in doubles. A double holds 16 times any int32 exactly, so the result is exact. Clamping the indices or widening to int64 would also avoid the overflow. But a double is what setPosition ends up with anyway, so that route is the simpler one.

The test builds a small map with an offset of 100, -50. It then checks the extreme corners, INT32_MIN and INT32_MAX on each axis and one mixed case. For each, the sprite's x and y must equal 16.0 times the index plus the offset, and the centre pixel must be clear. The map's data must also equal a copy taken beforehand, so that an out-of-range lookup never writes a cell.